Elements added in the editor get names like "NewNode*", "NewMSG*" and "NewSIG*". The asterisk makes them invalid DBC identifiers, and a second node added gets the same name as the first. A new signal is saved with no unit and no receiver, so the line it writes is incomplete. A new database's first node also arrives without the usual Vector__XXX pseudo-node. New elements should get valid, unique, numbered names and be saved as complete DBC lines. A comment holding a character outside Windows-1252 should be refused with a message naming that character, not silently turned into "?".

Today the factory functions name every new node, message and signal with a fixed placeholder ending in "*". The editing tests show this. Two nodes added in a row both appear as "NewNode*". A new database saves "BU_: NewNode*". A new signal is written as " SG_ NewSIG* : 0|1@0+ (0,0) [0|0]" with nothing after the range. Other DBC tools cannot read any of that back: the asterisk is not allowed in an identifier, and the signal line lacks its unit and receiver field.

The naming rule I want is "prefix_N" with the lowest N that the element's scope does not already use. For nodes the scope is all nodes. For messages it is every message across all nodes, because message names are global in a DBC file. For signals it is only the owning message. The core-level test pins down the tricky parsing: "NewSIG_01", "NewSIG_1x", "NewSIG_" and a huge number must not count as taken numbers. Numbering this way, instead of adding a random or ever-growing suffix, keeps names short and predictable, and it makes the expected text in these UI tests exact: NewNode_1, NewMSG_1, NewSIG_1, and NewNode_2 for the second node added before the pseudo-node.

A new signal needs a unit of "" and a receiver. The natural receiver is the pseudo-node, which the writer names Vector__XXX. That creates a problem for an empty database, which has no pseudo-node. So the first node added there should also bring in a Vector__XXX pseudo-node after it, the way a file read from disk has one. The new-database test then expects the tree to show "NewNode_1" and "Vector__XXX". I stop asserting the raw key 0x40000000. A node, a message and a signal are added, ExpectKeysFindTheirElements is checked after the node and again after the signal, and the save is compared byte for byte against DbcHeader() plus the expected BS_, BU_, BO_ and SG_ lines. The message's DLC goes to 1 in that save because the message grows to hold the signal. To get the header text I include the writer header.

Undo is the edge case. Three undos have to take the database all the way back to no nodes, m_bHasNodes 0 and an empty tree. That means the pseudo-node created along with the first node must be removed in the same undo step. Three redos must give a byte-identical save. Deleting the real node afterwards is different from undoing: the pseudo-node stays, so the tree shows only "Vector__XXX". The old claim that deleting the node empties the database no longer holds, and the test has to say so.

The hand-written-file test changes its expected output to match: the new signal line gains `"" Vector__XXX` and the message is NewMSG_1. Nothing else in that file's output should move.

Comments get a second refusal case. A character such as Ω has no Windows-1252 encoding and would be stored as "?". I check it with the same validation the property grid uses, so both show the same message text. The test becomes a loop over the quote case and the Ω case. Each pass clears the boxes and types at the end of the comment with insertPlainText; keyClicks cannot reliably type non-Latin-1 text. After each pass the test checks that the stored comment, the box text and the undo count are unchanged and that the message matches that case's expected refusal text.